shltool can only pack, unpack and describe single resource files. Nobody can check a whole resource directory for problems the shell would hit, and nobody can see how a document page will actually look without running the shell. The tool should report every problem in a resource set by file, page and line. It should also render a document page as the shell shows it, as PNG, ANSI or HTML.

The tool's entry file holds a COMMANDS table of name, argument synopsis, one-line description and handler, with entries for pack, unpack and info. PrintHelp walks that table, so a new command shows up in the help once it has an entry. I am adding "check DIR" and "render FILE ...", which dispatch to CommandCheck and CommandRender, declared next to the others in the shared header. The file's header comment also needs to name the new jobs.

The help's exit-status text says 2 means a usage error or an output that could not be written. That stops being complete. check can fail to read its directory, and render needs a VGA font to draw PNGs, so either can fail without any bad input. I am widening code 2 to "the command could not run" and naming those cases in the text. The EXIT_USAGE comment in the header probably needs the same wording; that is still to check. The help test should assert that both synopses appear and that each new command's --help starts with "usage: shltool check" or "usage: shltool render" and exits 0.